The printed plan (loan, savings or payment plan, and its PDF) has some gaps. It does not say when it was printed, so two printouts of the same plan cannot be told apart by date. Its pages carry no numbers, so a long plan that runs over several sheets has no page count and no marker for a missing page. The headings "Jahresübersicht" and "Monate" sit directly under the last row of the table above them, which makes them hard to find. I want the print date on the first page, "Seite n von m" at the foot of every page, and visible space above each table heading.

Today `druckHtml(a, bildBreite, bildHoehe)` builds the rich text in this order: the window title as `<h2>`, the heading, the inputs, the totals and the note, the key figures, and the chart image. For a loan it then adds a bare `<h3>Jahresübersicht</h3>`, the year table, a bare `<h3>Monate</h3>` and the month table. The printing side hands this to a `QTextDocument` and calls `doc.print`. That call lays out the pages itself, so nothing lets us put our own footer on a page. The document also has no notion of when it was printed.

For the date, I'll give `druckHtml` a `Datum gedruckt` parameter and put it right after the title as "Gedruckt am 05.05.2002". I prefer passing the date in over reading the clock inside the function. It keeps the HTML builder pure and lets the tests fix the day. The printing code reads today's date and passes it on. For that, `druckeAuf` and `druckeNachPdf` need the date too, and every caller of those needs a look. The formatting goes into a small `datumText` helper with zero-padded day and month, since the tests must pin days like 05.05. `Datum` probably lives with the main window's types, so the header has to include that file.

For page numbers, the HTML can't do it: page breaks depend on the document's layout. So I'll stop using `doc.print` and paint page by page. I'll shrink the document's page height by a footer band, then for each page translate and clip to that page's slice. I'll draw it through `documentLayout()->draw` with black text, so a dark desktop palette doesn't leak into the print. Then I'll draw a small right-aligned footer document at the bottom. The footer's height comes from laying out `seitenFuss(99, 99)` and doubling it, which leaves some slack. The painter must scale from points to device units, because `doc.print` used to do that for us. If the painter fails to start, I return early. The text itself goes into `seitenFuss(seite, seiten)` so it can be tested without Qt.

The crowded headings are a rich-text quirk: a heading's top margin is ignored right after a table. A larger margin on the `<h3>` would probably do nothing. So I'll put an empty zero-margin `&nbsp;` paragraph before each heading and give the `<h3>` explicit margins, as one shared `abschnitt` prefix. I'll also add a top margin on the chart's paragraph so the chart gets room too. The withdrawal plan's heading and the key figures keep their plain `<h3>`. The savings test already matches "<h3>Entnahmeplan</h3>" exactly, so I leave that alone.

For tests, the loan test should check that the output starts with the title, then "Gedruckt am 05.05.2002", then the heading and the inputs. It should also check that the section prefix appears exactly twice, with Jahresübersicht before Monate. The existing row counts still hold, because the spacer paragraph adds no `<tr>`. The message/savings test gets the date argument and a check for "Gedruckt am 31.12.2026" on a one-table plan. A new test pins `seitenFuss(1, 9)` and `seitenFuss(12, 12)`, plus `datumText` on a date that needs padding.

Finally, the About box can mention that F9 or the context menu shows, exports, prints and saves the plan as PDF. That makes the print feature easier to find.